The benchmark starts several simulated devices on separate loopback hosts. Each one reports the same MAC address, so discovery cannot tell them apart and the identity timing figures come out wrong. Every simulator should report its own distinct MAC.

In the benchmark's main, a loop builds a SimProcess for each device and starts it through BenchSim::Start. Each instance gets the profile "Q0110-4-5-8.00", its own 127.0.18.N host from sims.size(), the shared UDP port, zeroed Modbus and SNMP ports, and a log to /dev/null. Nothing varies the hardware address, so every instance probably falls back to the same built-in default MAC. Anything downstream that keys devices by MAC then merges them, and the identityAt and anyAt timings stop meaning one entry per simulator.

The fix is to pass "--mac" and derive it the same way the host is derived: a fixed prefix of 00-20-4A-18-00, with the last octet taken from sims.size(). It is formatted as two zero-padded hex digits, so it stays a valid octet and tracks the host index. This assumes the simulator accepts --mac in dash-separated form, which still needs a check. Because the last octet is two hex digits, it only stays a valid octet for up to 255 simulators. A test should confirm that the collected identities contain N unique MACs.